Startup failure handling compares error codes as bare numbers such as -506, -507 and -508. Their meaning is hidden, and the thrower and the describer can drift apart. Error codes should be referred to by meaningful names everywhere, with each name tied to its message text.

Today KvStartup::DescribeFailure checks whether a KvError carries -507 or -508 to decide that the failure concerns the boot counter file. It then uses -508 to pick the "cannot be written in the working directory" advice over the load wording. StartSnmpEngine throws those same literals through BootCounterError, and it throws -506 for a failed session. Nothing in the code ties these numbers together, so a renumbering on one side would quietly break the extra explanation on the other. I'll replace the literals with named constants: kvErrBootCounterLoad, kvErrBootCounterSave and kvErrNoSession, alongside the rest of the kvErr family. The logic stays the same.

The describer and the thrower have to change together. The constants probably need to live in a shared header. A test should pin each named code to the message text of its line, for example the load and save boot counter texts, so that a wrong value fails loudly.